While exploring the world, the top-left HUD never appears, even when the screen logic says it should. The player sees no quest icon, no current quest title or objective, and no hope counter. Several places also look up the current quest by indexing the quest table with the story's quest index directly, with no check that the index is within the table. The HUD should show the current quest's title and objective and the hope count, with their icons and the usual white, black-outlined text. An out-of-range quest index should count as a nameless quest that plays no transition screen.

The quest file today holds the quest table, fills entries through initQuest, and clears them with resetQuests. The screen logic already decides when the HUD belongs on screen: chooseScreen sets choice.hud when no transition is pending and the intro isn't running. But nothing ever draws it. The world case in drawScreen only draws the dialogue box and, when asked, the transition screen. chooseScreen and drawTransitionScreen also read quests[story.currentQuest] directly. Nothing there guarantees currentQuest is between 0 and kQuestCount, so a stray index would read outside the table.

I'll put the HUD next to the quest data, because what it mostly shows is the current quest. The lookup needs one bounds-checked accessor. currentQuestRecord returns quests[index] when the index is at least 0 and below kQuestCount. Otherwise it returns a static nameless record with an empty title, an empty objective, and a transition kind of 1. chooseScreen maps 0 to the intro and -1 to the chapter card, so 1 falls through to no transition screen, which is what I want for a quest that doesn't exist. I prefer this over clamping the index, because clamping would show some real quest's title or chapter card for a state that isn't that quest. With a fallback record every caller can just read the fields without checking first.

drawHud draws the quest icon from the icon sheet, then a yellow rule with a black outline to its right. The title sits above the rule and the objective, in a smaller size, below it. Underneath come the hope number and its icon. Positions and sizes are named constants in an anonymous namespace, with the rule placed from the icon's position and size so the pieces stay aligned. The icons are drawn by a small helper that makes a textured rectangle. The three texts share one sf::Text set up once with pixelFont, white fill and a black outline. A helper changes only the string, the size and the position, and passes each string through toDisplayString, probably so accented text renders properly. The hope value goes through std::to_string. With the nameless record the title and objective are empty strings, so only the icons, the rule and the hope count appear.

Other files need to follow. The header gains declarations for currentQuestRecord and drawHud, plus an include of the SFML render-target header. drawScreen calls drawHud when choice.hud is set, and chooseScreen reads the transition kind through currentQuestRecord rather than indexing the table. The chapter card code should take its title and objective from the same accessor. Any other direct reads of quests[story.currentQuest] across the project still need a look.

A test should pin down that currentQuestRecord returns the very entry quests[i] for indices in range. For -1 and for kQuestCount it should return a record with empty title and objective and transitionKind 1. chooseScreen should choose no transition screen in that case. Drawing the HUD onto an off-screen render texture with an out-of-range quest index should also work without touching the table.